Something in the program (a watch, probably on the database file) can open its own prompt while a message box, a yes/no question or a file-open dialog is already waiting for the user. The stacked prompts confuse the user. The watch should hold back while any such prompt is open, and should stop holding back once it closes. For that, the program's prompts need a way to report whether one of their boxes or dialogs is up.

QtPrompts can show an information box with inform, a question with ask, and a file dialog with openFile. Each blocks in its own modal loop until the user answers. Code outside the prompts has no way to ask whether one of them is on screen, so the watch just opens another prompt on top. I plan to add an isOpen query to QtPrompts. Each of the three entry points should mark itself open for the duration of its modal call and clear the mark when the call returns. A scoped guard or counter fits better than a plain flag because prompts can probably nest. The watch then needs to check isOpen before it shows anything. That part still needs a look in the watch code.

The test runs all three prompts. For each one it queues a zero-delay QTimer that fires inside the modal loop. The timer records isOpen(), finds the active modal widget as a QDialog, and rejects it. After the call returns, isOpen() must be true as recorded inside and false outside. This only works if openFile uses a Qt dialog rather than a native one, so the active modal widget is a QDialog. The test's ASSERT_NE checks exactly that.